The results document always carries the fixed default caption. Its categories are only the ones its ranked racers happen to fall into. The operator needs to set the document's caption, and needs to name categories that the document must list even when nobody in them is ranked yet. This way a printed or exported result shows every expected category, empty ones included, under a chosen title.

At the moment Build sets table.caption to DefaultResultsCaption unconditionally. It then fills table.categories only through setCategories(m_groupOfRow, entrants.groupTexts()), so a category appears only when a ranked row belongs to it. I'll carry both wishes in RefreshOptions. The caption becomes a QString that defaults to DefaultResultsCaption, so callers that don't set it behave as before. The categories become a vector of names. The Build comment that promised the default caption goes away.

For the categories I'll keep setCategories as it is and append the asked-for names in a new MakeCategories, placed after the existing ones and without rows. Names go through CategoryKey only for the blank check and the NoCategoryName check; the lookup among existing categories passes the raw name to findCategory. A name with an empty key is skipped. A name already found by findCategory is skipped too. It still needs a check that findCategory compares the same way CategoryKey does. A name whose key equals NoCategoryName's key becomes the unassigned category, named NoCategoryName. Any other name is stored trimmed, with assigned set.

I'm not guarding against duplicates inside the asked list itself. Because findCategory sees the categories already pushed, a repeated name is probably skipped anyway, but a test should confirm it. Tests should also cover these points:
- the custom caption reaching the table
- empty categories appearing after the populated ones
- an asked name that matches an existing category adding nothing
- blank names being ignored
- NoCategoryName mapping to an unassigned entry